If a map, note, settings or record file is replaced by a FIFO, a device or a folder, opening it hangs the window or fails with an unclear message. The PDF map view has the same problem, because it hands the path straight to the PDF document. Every place that reads such a file should refuse anything that is not a regular file at once, with a message that names the file and says why. The program must never block while waiting on an open.

Right now MapPdfView::load calls document_->load(path), and QPdfDocument opens the file itself. If the path names a FIFO, that open waits for a writer and the whole window waits with it. The other readers (map header, map picture, note import, record file reader, written settings) each build a QFile and call open(ReadOnly), so they wait the same way. I'll route all of them through the shared platform::openRegularFile. It hands back an opened QFile, or a reason text for non-regular files, and it probably uses notAFileText for that.

For the PDF view, the file is opened here and the document is loaded from the device. QPdfDocument keeps reading from that device while the document is shown, so the QFile has to live in a member, file_. clear() must close the document before releasing file_, and load must call clear() first so a previous file is dropped. A failed open returns early with the path and the reason. For a plain file the data is already there, so error() can be checked right after load(QIODevice*) returns, the same as with the path overload. The FileNotFound case in reason() can no longer occur, because a missing file now fails in openRegularFile, so that case goes.

The tests should put a FIFO and a folder in a map's or a note's place and check that the load fails promptly, with "keine gewöhnliche Datei." for the FIFO and "einen Ordner." for the folder. A missing file must still fail, and valid pictures must still load with their sizes.